The System tab needs to offer its current settings as a calculation sheet, the way the Insertion and Sub tabs will. That way the rest of the GUI can ask any effect tab for a sheet without caring which tab it is. Its header also still uses the old include paths and the cryptic VB-style member names. These should be brought in line with the new core/gui source layout and readable naming.

SystemTab is a plain QWidget. It holds a system::SystemModel and exposes it through model(). Nothing in it lets generic GUI code get a calc::Sheet out of it. I want it to also implement the shared sheet interface in gui/kit. The override is a one-liner that builds calc::SystemSheet from model_, kept const so a caller can't change tab state. This matches what I'm doing in InsertionTab and SubTab. I prefer a mixin interface over having callers downcast to each tab type and call model(). The includes move to core/system/system_model.hpp plus the kit header, since the layout now splits core from gui.

In the same pass I'm cleaning up the members. Widgets only touched in the constructor become locals there: the effect group box, the four effect radio buttons, the macro/param buttons and the caption label. The rest get descriptive names such as macroList_, paramList_, valueBar_, valueText_, eqPartSlider_ and eqPartText_. The objectName strings like "cmbSysEFX" and "optRev" must stay the same, because tests or lookups probably use them.

The .cpp needs every reference renamed, including in the handlers and refresh code. It also switches to the new include paths. A test should check that sheet() matches calc::SystemSheet(model()) after changing the effect and mode. It should also check that the child widgets can still be found by their old object names.